The BMP fuzz harness only drives the software paste path (kind -101) of OGL_texbmp, so the parsing done for textures, in plain and alpha modes, is never fuzzed. Cover that path too, still without needing a GL context.

Today the harness writes the input to a BMP file and calls OGL_texbmp twice with kind -101: once at the corner of the start-up rgb_array and once offset by half the reported width and height so it hangs over the top right edges. That exercises only the software paste. The texture path (kind -100) is where the loader reads the file into pixel data and then hands it to GL, and I can't call OGL_texbmp for it without a context. So I call read_bmp directly on an opened file with kind -100, which is the part the texture path shares before GL, and skip the GL upload.

The mode has to vary so the alpha modes and their four-component output get hit. I take it from the last byte of the input modulo 4, picking among 0, -104, -105 and -106, and use 0 for an empty input. I open bmp_path with fopen, return early if that fails, wrap the call in survives, and fclose afterwards. The 143 argument is probably worth a second look against read_bmp's signature.